Screen readers get the download progress bar in the stage view wrong. It has no name, and its value comes out on a thousand-step scale, so a download that is 42% done is not read as 42. The bar should be announced as "Downloading" with its value as a plain percentage.

Right now StageView sets the bar's range to 0 to 1000 and sets its value to `line.fraction * 1000`. That gives finer steps on a 6-pixel bar nobody reads closely. An assistive tool, though, exposes the raw value, so users hear a number out of a thousand instead of a percentage. The bar also never gets an accessible name, so it is announced only by its role. I'll change the range to 0 to 100 and scale the fraction by 100. Visually nothing changes, and the exposed value reads as a percentage. The `int()` still truncates, so 0.429 becomes 42.

For the name, I'll set "Downloading" only when `bar` is true and no name is set yet. That way `show()`, which runs on every progress tick, doesn't keep rewriting it, and a screen reader probably won't re-announce a name that never changes. The screen-reader test for DownloadsView should pin down a ProgressBar named "Downloading" with value "42" ahead of the Pause, Cancel and Retry buttons.